The time-left estimate for a bisection search assumes its later probes get trained at the run's average rate. Near the end, many probes only reuse a verdict the search already has. So the estimate overstates the remaining time. The search should be able to say how many of its later probes it will actually train, so the estimate can use that figure.

Today note_probe takes only the number of probes expected after the current one and passes it, clamped at zero, to the Python note_probe. The time estimator then prices each later probe from the run's observed share of trained probes, (trained + 1) / (probes_before + 2). But the bisection can know which later candidates are the start network or already judged, so they cost no training. That leaves the estimate too high. The estimator side is changing to read a reported later_trained figure and use it when it is non-negative.

I'm giving note_probe an optional later_trained that defaults to -1 and means "unknown". When it is negative, the call stays exactly as before, with one argument. That keeps every existing caller's behaviour and keeps the Python side working if it doesn't take a second argument. When it is known, it goes through as a second float, not clamped. The caller only passes it when the interval is short enough to be walked, so it should already be meaningful. I still need to check that the Python note_probe accepts the second argument and records it where phase_measure reads index 7. Tests should cover both paths: omitting the argument keeps the single-argument call, and a given value arrives unchanged.